Several client command and message-handling files each define their own tiny coroutine that does nothing but complete with an empty successful `Result<void>`. One is named `succeed()` in two places and `done()` in another. The copies are identical, and the differing names hide that. When a visitor branch has nothing to send but must still hand back an awaitable result, every file should use one shared, clearly named helper. This keeps the branches reading the same everywhere and stops new files from adding yet another private copy.

Right now this file's anonymous helpers include `succeed()`, a coroutine that only does `co_return Result<void>{}`. It sits next to `failed()`, which returns an unexpected error. Many branches use `succeed()` as a no-op result. `channel_chat` uses it after reporting that no chat transport is available. `promote` uses it in both early-out cases, no active fellowship and a target not among the members. In `chat_and_social_command`, the `SetFellowshipUpdatesSubscribed` branch uses it when the client is not `InWorld`, `ShowPartyStatus` uses it after emitting its log lines, and the catch-all `[](auto&)` branch uses it for commands routed elsewhere. The inventory command file carries an identical `succeed()`, and the message-reaction file has the same body under the name `done()`. The problem is purely duplication and naming drift.

The fix I want is one declaration in a small shared header, `vornacle_core/client/ready.hpp`, exposing `ready_success()`. Each of these files includes it and drops its local copy. I considered moving `succeed()` into `runtime.hpp` instead. A dedicated header is lighter, though, and avoids tying a trivial utility to the runtime class. The return type stays `asio::awaitable<Result<void>>`. That matters because every `overloaded` lambda in a visit must return the same type as the branches that `return send(...)` or `rt.send_game_action(...)`. Changing the type would break deduction of the visit's result. I leave `failed()` local for now because it is only used here.

For edge cases, the coroutine is lazy, so returning it from a non-coroutine function such as `promote`, or from a lambda, stays valid. It captures nothing, so there are no lifetime concerns, and it behaves exactly as the old local helpers did. I also have to make sure no local `succeed` or `done` is left behind in the anonymous namespaces. A leftover could otherwise shadow the shared helper or trigger an unused-function warning. Other files may hold more copies under other names, and they still need a look.

For tests, behaviour should be unchanged. Existing tests should confirm that the no-fellowship and non-member promote paths complete successfully without sending anything. They should also confirm that `ShowPartyStatus` emits its lines and returns success, and that commands routed elsewhere resolve to success. A direct test that co_awaiting `ready_success()` yields an engaged `Result<void>` would pin the helper itself.